When the system D-Bus goes away while the program runs, the battery source stays bound to a connection that never recovers. The charge and AC readings do not fall back cleanly to the kernel's values, and UPower is never followed again once the bus returns, so the meter stays stuck until a restart. The source should notice the bus dropping, serve the kernel's values meanwhile, and pick UPower back up by itself when the bus comes back. Each of these transitions should also be logged at info level, so the behaviour can be checked in the field.

Today SystemBattery builds its QDBusServiceWatcher and its UPowerBattery as plain members, both bound to QDBusConnection::systemBus(). The watcher's serviceOwnerChanged drives onOwnerChanged. That clears m_upower with forget() and asks again with refresh() when a new owner shows up. This covers UPower restarting, but not the bus itself dying. Once the bus daemon goes, nothing clears what UPower last told us, so servesUPower() probably keeps answering from a dead connection. A QDBusConnection to a bus that died is also never revived, so even a restarted bus and UPower go unseen.

The fix has to work at the connection level. I subscribe to the bus's local Disconnected signal, using the local path, interface and signal names from UPowerNames, and point it at a new slot, onBusLost. It has to be a real slot, because QDBusConnection::connect takes the SLOT() form. onBusLost calls forget() on the UPower reader, so the kernel's values serve at once, logs the loss, and starts a repeating timer. Each timer tick opens a new connection under a name unique to this instance, built from the object's address. That name is dropped with disconnectFromBus first, or Qt would hand back the same dead connection. The first connection still comes from systemBus(), and only retries use the private name. I am inferring that a private name keeps us from disturbing other users of the shared default connection; it still needs a look. A failed try is just one socket call, so a fixed 2000 ms interval is cheap enough.

I could try to rebind the existing watcher and reader to the new connection. But a QDBusServiceWatcher cannot be moved to a new connection of the same name, and UPowerBattery takes its bus in the constructor. So both become std::unique_ptr members, and a single follow(bus) rebuilds them. It creates the watcher first, so a daemon starting during the first fetch is not missed. Then it creates the reader and, if the bus is up, subscribes to Disconnected. Destroying the old reader also drops any pending call watchers parented to it, so late replies from the dead bus cannot land. Every m_upower access changes to pointer form, including the refreshFinished connection in waitForFirstAnswer. A destructor calls disconnectFromBus on the private name, and the header gains the timer, the name, the slot and the helper.

Some edge cases need care. If there is no bus at startup, follow still builds a reader on the unconnected bus. The reader's constructor returns early in that case, so isRefreshing() is probably false and waitForFirstAnswer returns at once. follow has already started the reconnect timer by then, and startup works on kernel values alone. When a retry succeeds, the timer stops before follow runs. onOwnerChanged now logs whether UPower left or arrived, so the log tells a daemon restart apart from a bus loss.

UPowerBattery is changing alongside. It gains its own retry for late answers, and it keeps percentages that are not a number out of the reading; toPercent now returns an optional. That work is separate from this one. What matters here is that forget() also stops its retry, so a reader about to be replaced stays quiet.

A test should stop the bus process while a SystemBattery is alive and check that the kernel's values serve. It should then start the bus and the mock UPower again and wait, with a generous limit above the retry interval, for UPower's values to return. It should also count the info lines for the loss and the return in the battery log category. The test needs its own named control connection, since the default system connection dies with the bus, and init must restart the bus if an earlier test left it stopped.